The recovery helpers that produce failure texts and reboot-all outcome lines look board location names up through a global, static slot table. That table is moving onto the main window's board array. These messages need to take their names from that array, so each one names the right board and stops depending on shared static state.

Today FailedText takes a slot and resolves its name through BoardName, which calls the static CusrCHN::LocationName. RebootAll does the same for both its "Code = 0x..." lines and its not-restarted lines. The rest of the code is moving those static lookups onto an array instance owned by the main window, reached as m_main.Array(), so these recovery functions no longer have anywhere to get a name from. I could hand them the array directly. But then they would depend on dialog state, and tests would need a real array. FailedText should take the already-resolved name as a string. RebootAll should take a NameOf callback next to the MultiRebootCall it already accepts. That keeps both pure and easy to test with fakes.

The dialog base then needs its own BoardName, plus a slot-taking FailedText wrapper so existing callers keep compiling. WakeUpThread passes lambdas for the name and for board::MultiReboot with the array. The internal BoardName used by WaitForBoards can go through boardOf and fall back to an empty name when there is no board. Tests should pin that failed and not-restarted lines use exactly the names the callback returns for the marked slots.